On Windows, a parameter file whose name contains characters that the system's narrow code page cannot represent cannot be included with /file=, and its full path cannot be resolved either. The file exists and the name is spelled correctly, but it is reported as "Parameter file … not found". Parameter files should open by their real wide name on Windows. On Linux they should keep opening by their narrow bytes, so that a Latin-1 name written inside a parameter file still finds its file. The rule that limits the length of a name should not change.

Today IncludeFile converts the wide name to narrow with platform::WideToAnsi before opening it. OpenParameterFile takes that narrow string, rejects it if it is empty or contains a NUL, checks is_directory, and opens it. ParameterFileFullPath does the same conversion, calls std::filesystem::absolute on the narrow string, and converts the result back with AnsiToWide. On Linux this round trip is exactly what is wanted: an escaped byte turns back into the byte that names the file. On Windows, though, the narrow code page can lose characters. A name it cannot hold becomes a different path and the open fails.

I don't want to scatter #ifdef _WIN32 through this file. Instead I'll give the platform layer a pair of helpers. FileSystemPath turns a wide name into a std::filesystem::path: narrow bytes on Linux, the wide string itself on Windows. WideName turns a path back into wide text. OpenParameterFile then takes the wide name, checks empty and embedded NUL on the wide string, and builds the path once for both is_directory and the open. ParameterFileFullPath passes the wide name in and makes its absolute path from FileSystemPath(name). It normalizes lexically and returns WideName of the result, so a Windows path never goes through the code page.

The length check in IncludeFile must keep measuring bytes in the narrow code page against kMaxParameterFileNameBytes. I will still call WideToAnsi, but only for its size, and I'll leave a comment saying so. The header needs <filesystem>. The existing Latin-1 test writes its target file with a narrow name. On Windows that goes through the code page, so the test should create the file with a name built per platform: raw bytes on Linux, each byte widened to a wchar_t on Windows. The test should then confirm that /file= through an outer file still parses the domain entry.